The main window's personnel, payroll and settings menu commands are not hooked up to anything, so choosing them does nothing. They should run their operations the way the window, about and exit commands already do, so the application is usable beyond opening windows.

Right now TfrmMain::buildMenus wires up only a small set of handlers, such as aCascade, aAbout and aExit, through setCommandHandler with lambdas that capture this. Every other menu action in the personnel, payroll and settings areas has no handler, so it is dead. I could keep adding lambdas inline here, but that would make the main window hold all the domain logic. Instead I want each area to register its own commands from a separate unit, payroll_commands.h, personnel_commands.h and settings_commands.h. The checks, and the sheet life cycle, should work without windows.

To keep those units independent of TfrmMain, I give them a small CommandContext. It carries m_dm, m_data, and a callback that forwards a name and a std::function to setCommandHandler. Registration runs after the built-in handlers. Whether a later registration of the same name replaces an earlier one still needs a look. Tests should pin down that each expected action name ends up with a handler, and the windowless rules should be tested on their own.